When a report's picture field names a FIFO that nobody writes to, or a link to /dev/zero, the report hangs or reads without end into memory. It should treat such entries as no picture and finish normally. Checking for and sizing pictures should also stop reading whole large files when only their first bytes matter.

Today SniffingPictureLoader::isPicture stats the path, skips folders and anything over 256 MiB, then calls readFile on the whole thing. pictureSize with a path also reads the whole file. A FIFO with no writer blocks on open, and /dev/zero reports size 0 yet never ends. The stat check cannot catch either case, so the report hangs or fills memory. I want a FileSystem call that reads at most a given number of bytes and refuses anything that is not a regular file. In the POSIX version it opens with O_NONBLOCK, so a FIFO cannot block the open, and then checks S_ISREG with fstat on the descriptor. Checking the descriptor rather than the path leaves no gap between the check and the read. It also follows symlinks, so a link to a regular file still works.

The sniffer needs only 128 bytes. pictureSize can read 4096 bytes and grow the read, but only for JPEGs, up to a 16 MiB cap. ForwardingFileSystem has to pass the new call on to its target, and any other FileSystem subclass probably needs it too. The unit test should pin down prefix lengths, short files and a symlink that is followed, and that a FIFO, /dev/zero, a folder and a missing path are all refused. An end-to-end report run under a memory limit should finish without being killed.